The J7 board simulator ignores calibration. When a client writes an input's or output's low calibration limit, the matching status register should go to 1 (calibrating). Writing the high limit should bring it back to 0, which the console shows as a lit LED. Today the status registers never change, so the console's calibration flow cannot be exercised against the simulator.

Today J7Board::install registers write hooks for the manual-value rows, and a write check for the own address. Nothing reacts to writes in the calibration area, so registers 250..259 keep whatever value they start with. I want a small factory that takes the first low-limit address, the first high-limit address, the first status address and a count, and returns a write hook. I instantiate it twice, because the two groups are laid out differently. Inputs have 6 low limits at 214, 6 high limits at 220, and status at 250..255. Outputs have 4 low limits at 226, 4 high limits at 233, and status at 256..259. That makes the hook spans 214 with length 12 and 226 with length 11. Registers 230..232 fall inside the output span but match neither block, and they must not touch any status.

The hook walks every value in the write and checks each address against the exact bounds, so multi-register writes work. A write that runs past the block is also handled. If a single write covers both the low and high limits of the same channel, they are handled in ascending address order, so the channel ends at 0. I also update the header comment that lists the board's behaviours. The test should pin down several things. The status registers are all 0 at start. AIN5's low limit (218) sets status 254. AOUT3's low voltage (228) sets status 258. The two high limits clear both again. A write to 230 changes nothing.